Today the main queue can only be drained all at once. An engine that pumps it once per frame can stall that frame when a lot of work has piled up. Engines need a way to cap how much queue time one frame spends and leave the remaining work for later frames. A spent budget must still let at least one task run, so the queue always makes progress.

Right now `MainQueue::drain()` binds the thread, takes a snapshot of the task-id limit under the mutex, and then runs every due task queued before the call. It has no notion of time. So a per-frame pump eats however much work has piled up. I'll add an overload that takes `budgetSeconds`. It computes a deadline from `clock_->now()`, clamping a non-positive budget to zero, and after each task it breaks once the clock has reached that deadline. Checking after each task, not before, means one task always runs even on a zero budget, so the queue can't starve. The old `drain()` becomes a call with an infinite budget, which keeps its behaviour. Using the queue's own clock rather than wall time keeps the overload testable with the manual clock.

The header needs the new declaration and a comment on the early stop. The implementation probably needs `<limits>` for infinity. The test should use the manual clock and make each task advance time by 4 ms. With a 10 ms budget, exactly three of five tasks should run, since the third ends past the deadline. A zero budget should still run one task, and a large budget should finish the last one.